The command-line tools, including generer-demo and the benchmark, each carry their own identical copy of the helper that parses a bounded integer argument. This duplication can drift between tools. The tools should share one implementation so that integer options are validated the same way everywhere.

Today this tool defines `entier` in its anonymous namespace. It converts the text with `toLongLong`, then returns `std::nullopt` if the conversion fails or if the value falls outside the inclusive range [min, max]. Otherwise it returns the value. The benchmark tool carries a byte-for-byte copy. I move that one definition into a shared header, Arguments.h, under `cc::outils`. Each tool then includes it and pulls the name in with `using cc::outils::entier`. That way the call sites, which use the unqualified name, stay as they are.

Both tools use `using namespace` for their own namespaces. A `using` declaration for just this one name avoids dragging in everything else from `outils`. `pourcentage` stays local because only this tool needs it. I check that the shared version keeps the same signature and the same inclusive bounds. A small test should cover: non-numeric text, values exactly at min and max being accepted, values one past either bound being rejected, and a value that overflows qint64.